The preview window can only be worked from the keyboard today. The arrow keys step through the items, and Escape or the space bar closes it. Someone using only the mouse has no visible way to move to the previous or next item or to close the window. The window should have its own close button, plus previous and next buttons around the position readout. Each should have a tooltip naming its key. Stepping should be unavailable at the ends of the list and hidden when there is only one item. Tests should be able to reach these controls.

Right now PreviewPanel handles everything in keyPressEvent and paints a bare frame. Its footer is 40 pixels tall, and it has no child controls. So there is nothing to click. I'll add three buttons as children: close, previous and next. They use a small PreviewButton type with glyph drawing. Their clicked signals connect to orderOut, selectPreviousItem and selectNextItem, so a click takes exactly the same path as the matching key. I expose closeButton, previousButton and nextButton as QAbstractButton so tests can click them without knowing the concrete type. Each button's tooltip names its key.

Placement can't be fixed once in the constructor, because the window is resized. I'll override resizeEvent and call a layoutControls helper. It puts close near the top right, centred vertically in a header band. Previous and next sit centred in the footer, with a gap of kPositionWidth between them for the "12 of 345" text. The footer grows to make room for the buttons. Enabled and visible state belong in refreshCurrentPreviewItem, since every step goes through it. Previous is enabled only when current_ > 0, and next only when current_ + 1 < count_. Both are hidden unless count_ > 1.

I also want the floating buttons to carry a drop shadow. I'll reuse the shared DropShadow helper, cast in showEvent, keep the shadows in shadows_ and tidy them up on hide. Tests should check these things. Clicking next advances the current item, and clicking close hides the panel. At the first and last item the matching button is disabled. With a single item both step buttons are hidden.